The test sources are formatted inconsistently. Namespace braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces in some spots and one in others, and their alignment is uneven. Some assertions run past the line width the rest of the code keeps to. Every later edit to these files therefore risks formatting churn mixed into real changes. The goal is for this path-utility test file, and the other test files, to follow the project's formatter style exactly, with no change at all to what any test checks.

The path-utility tests are correct, but their layout does not match the formatter the project uses elsewhere. The anonymous namespace opens with a brace on the same line. Its closing comment has two spaces before the slashes, where other code uses one. The trailing comments on the assertions and on the rows of the `RelativeRow` tables are padded by hand and do not line up within their blocks. The first assertion in `DirectoryOf` is long enough that it should wrap. None of this affects behaviour, but any future edit run through the formatter would drag these unrelated lines along with it.

I want the file to match the formatter's output exactly, so I will apply the formatter instead of nudging lines by hand. Hand edits would fix what I happen to notice and miss the rest, and the next run would move things again. The result should be this: the namespace brace goes on its own line, with one space before `// namespace`. The `W` and `U` constants and their comments get re-aligned. The over-long `DirectoryOf` expectation breaks after its first argument, with the `std::make_pair` continuation aligned under it. Each group of consecutive trailing comments becomes one aligned column, with one space after the longest statement in the group. That applies to the `IsAbsolutePath` trio and to the table rows in `RelativeDirectory` and `ResolveReference`.

One spot needs care: the `IsAbsolutePath` assertion built from two adjacent literals, "a\x81\x40" followed by "b:c". The split is there on purpose. A hex escape in C++ consumes every following hex digit, so writing "\x40b" would form a single escape and change the bytes under test. The formatter breaks adjacent literals onto separate lines but keeps them as two literals. The bytes stay the same, and the full-width-space comment ends up after the second line. I will check that nothing merges them. The `kHyo` byte string, "\x95\x5C", is a single literal with no letter following the escape, so it is not at risk.

The other test files get the same treatment so the whole test tree is consistent. That covers the HTML-title tests, the PNG DIB reader tests and the text-codec tests. There, one-line helper bodies such as `Rgb`, `Get32` and `Blend` are expanded onto several lines, class braces move to their own line, and chained builder calls are re-wrapped. The include order also changes: the header under test comes first, ahead of its sibling headers. In the PNG tests, the suite path is built from a shared test-data constant declared in a tests header, instead of from the `ZM_TESTDATA` macro directly. I will check that this header exists and points at the same directory, since it is the one edit that is not purely whitespace. Moving includes can also expose a header that relied on something included before it, so I want each moved header to still compile standalone.

I am not changing any expected value, any row in the tables, or the message streamed after `EXPECT_EQ` for the table loops. Beyond the test-data path, every change is to whitespace, line breaks or include order.

For verification, the test files should build and all tests should behave exactly as before, since no assertion's meaning changes. Running the formatter in check mode over these files should then report nothing. The one thing to confirm by eye is that the split literal in the `IsAbsolutePath` test still yields the same byte sequence, because a formatter mistake there would silently change what is tested.